In the summary and report grids, column widths are fixed when the columns are set up: 1100 twips for number columns and 1500 for text columns. Large monthly totals and long work bill numbers do not fit, so they are cut off or hard to read. Each column should widen to fit its longest cell text, Chinese characters included, while keeping a sensible minimum width, so that figures and bill numbers can be read whole without resizing columns by hand.

Today SetupColumns gives each column a fixed width based only on its kind: 1100 for Number columns and 1500 for Text. FillSummary and FillReports then fill in the cells and call SetRedraw(true), and the widths never change afterwards. Content that runs past those widths, such as a month's totals with many digits or long work bill numbers, gets clipped. The cause is simply that width is decided before the content is known.

I want a helper that runs after filling and before redraw. For each column it scans rows from 1 through grid.Rows(), which skips the header row at 0. It counts characters, treating anything at or above U+2E80 (CJK and similar) as double width. It then sets the width to the larger of a floor and widest * 135 + 240. The 135 twips per character and the 240 margin are estimates of the grid font rather than measured metrics. That is cruder than real font measurement, but GridModel probably exposes no font metrics, and a character count is predictable. Because the header row is skipped, a long title could still be clipped in a column of short values. That is worth a look later.

FillSummary fits only its numbers columns, with a 1100 floor that matches the original number width, so it never narrows below today's width. FillReports fits every column from 1 to grid.Cols() with a 900 floor, which can make short text columns narrower than the old 1500. That is acceptable here. A test should pin the computed width for an all-ASCII cell, for a mixed Chinese cell, and the floor applied when a column is empty.